When the record kept beside a store file cannot be written, for example because the file is immutable or its folder is read-only, the store refuses its first save with "the record beside the store cannot be written". It refuses because a log begun afresh that the record never heard of would be set aside at the next open, losing the save. Such stores should still accept writes, and the next open should apply their log. A log that belongs to another store, to an older copy, or to a file put back alone must still be set aside as it is today.

Today `LogKeeper::beforeFirstWrite` returns whether the record on disk now names or expects the log, or whether there is no record at all. `SQLiteStore::write` calls `beginWriting(true)`, which throws `SQLITE_IOERR_WRITE` when that answer is false. The throw is deliberate. `judgeLog` sets aside a log the record does not know when the record knows the file found, so a log begun afresh under a stale record would be dropped at the next open. Refusing the write was the only protection, and it means a store whose record cannot be written cannot be changed at all.

The real gap is that the log carries no evidence of where it began, so only the record can vouch for it. My plan is to let the log vouch for itself. The first commit of a log begun afresh will also write the fingerprint of the file as it was before that commit into a table the store owns. At open, a log the record would set aside gets a second look. If it is begun afresh (`found.checkpointSequence == 0`), the record does not know its salts, and the fingerprint it carries equals the file found, it is applied. No file can hold its own fingerprint, so this match only happens when the log really began on that very file. Another store's log, an older copy's log, or the live log beside an older file put back alone will name a different file or none. A restarted log must stay excluded, because nothing in it tells which file it restarted on. I considered trusting any log begun afresh, or writing the record somewhere else, but neither can tell our own log apart from a foreign one.

To keep the existing logic intact, I'll move the body of `judgeLog` into an internal `judgeByRecord` and wrap it. The `kNone` check moves into the wrapper, and the wrapper only overrides a `kSetAside` verdict. `kApply` and `kNoOpinion` pass through unchanged. The new callback `fileLogBeganOn` is asked only on that path, because reading the table costs work. `beforeFirstWrite` becomes `void`, since nobody needs the answer any more. In the whole-file fingerprint form, the caller should compare the stored fingerprint with `fingerprintOfFile` and report the whole-file fingerprint only on a match. Probably `fileLogBeganOn` itself needs a look to be sure it reads the table as the file found it.

On the store side, `beginWriting` takes `newStore` instead of `onlyOnceRecorded`. It remembers the file's fingerprint when the store is not new and no log is present. A new store is left out because a log beside an empty file is never applied. The commit that begins the log writes the row inside the same transaction as the changes, then forgets the fingerprint. `beginOwnLog` can use that same commit, with no changes, in place of rewriting `user_version`. The header comments on the record and on `judgeLog` need updating to match.

Tests should cover several cases. A store with an unwritable record folder must accept a save, and a reopen must apply its log. A log begun afresh whose stated file differs from the file found must be set aside, and so must a log with no stated file at all. A restarted log the record does not know must still be set aside. A `kNone` record must still give no opinion. Finally, `fileLogBeganOn` must not be called when the record alone already decides to apply.